The command-line batch tool should be able to replay a game that a student saved from the graphical program. Today nothing checks that its CSV output matches the program's own history for that game. Given a saved game file, it should print exactly the history the program holds: the same header and one line per period, column for column. That way teachers can process students' saved games outside the GUI and trust the numbers.

The test file already plays a game with Jouer, saves it with EnregistrerPartie and checks that a reopened copy matches bit for bit through Releve. What is missing is a check that an external replay gives the same numbers. I want the test to run the real batch executable rather than call replay code in-process, because that also covers argument parsing, stdout and the exit code. The build passes the executable's path as VASCO_BATCH. When it isn't defined, the test should be compiled out rather than fail.

The expected text should come from the same formatting the batch tool uses. So I include batch/Scenario.h and build the reference from EnTeteCsv on the window's TBDVasco plus LigneCsv for every period from 1 to NbPeriodes. The test then pins down the formatting, column order and period count, not just roughly similar numbers. I still need to check that those functions are exported from the batch code and that the tool supports a --partie option taking the saved file path. I use a 60000 ms wait for waitForFinished so a hang fails the test instead of blocking it. The test asserts exit code 0 and prints stderr when it fails, then compares all of stdout exactly with the expected string. A QTemporaryDir keeps the saved file isolated.